New documents have no proper title: the window, the Window menu, the save question and the proposed file name do not show the type's new-document name numbered per document ("Label1", "Label2"). Name them that way, and fall back to the generic untitled string when the type names none.

Today the document template splits the document type's string (129) on newlines by itself in LoadDocStrings. It takes fields 3 to 6 only when there are at least seven fields. Field 1 is never read, so nothing turns it into the title of a new document. I want the shell texts header to own the reading of that string. It will declare a field accessor that returns an empty string for a missing field, plus a title builder that appends the number to field 1. When field 1 is empty, the title builder uses string 14000 with no number at all. The template then reads its fields through the accessor instead of keeping its own IDR_GMDTYPE copy, and it tests field 6 for emptiness instead of counting fields.

The document's OnNewDocument should set the title only when none is set yet. The number comes from the template's untitled counter, which still needs a look. Tests should pin the default string's numbering ("新标签1", "新标签12") and the extension field. They should also check that field 7 comes back empty, and that a type string with an empty field 1 yields the plain 14000 text.